When the detail tables are restructured, the twelve retired fields are deleted one at a time, so the table gets rebuilt once per field. That is slow on large tables and can leave the table half-stripped if a deletion fails partway. The fields should go in one operation, all or none, with the same checks and errors as today.

Today restructure_detail_table drops the Key03 index and then loops over kOldFields, calling delete_field for each name. As I understand the database layer, each delete_field rebuilds the table. Twelve fields means twelve rebuilds. If, say, the eighth delete fails, the first seven are already gone. The Database class is getting a delete_fields that takes the table and a std::vector<std::string> and does one rebuild. It promises the same checks and errors in the same order as calling delete_field on each field in turn, and it applies all of the deletions or none.

So I am switching to that call. kOldFields changes from a constexpr array of const char* to a const std::vector<std::string>, so it can be passed directly without a copy at the call site. That also needs the <vector> include. The order of the list still matters because errors are reported in that order, so I keep it, and I keep the comment saying so. The index is still deleted first, since delete_field reports 3280 when a field is indexed. A test should check that the twelve fields are gone and the caches are dropped as before. If it is cheap, it should also check that when one field is missing, the table is left with all of its fields.